The headless control backend keeps whatever rectangle it is given, so a control created or moved with a negative width or height reports that negative size. The real platform treats such a control as empty. The headless backend should match this, so that layout code and tests behave the same in both places.

Today CreateControl copies params.rect straight into control.rect, and MoveControl does the same with the rect it receives. A layout that works out a negative width or height, for example from a window that is too small, leaves that negative value stored. ControlRect then hands it back to callers, who may do arithmetic on it that the real platform would never feed them. I want one small helper in the anonymous namespace that clamps width and height to at least zero and leaves x and y alone. Both write paths should go through it. Clamping at the reading side instead would leave the stored state wrong for anything else that reads control.rect directly.

Zero stays zero, and only negative values change. The position is kept, so a clamped control still sits where the caller put it. Any other place that assigns rect, such as SetWindowMode, probably needs a look too. A test should create a control with a negative width and check that ControlRect reports width 0 with the same x and y. It should then move the control to a rect with a negative height and check that the height becomes 0. A third case should confirm that positive sizes come back unchanged.